Other test suites now need the same starting point this file already uses: the application started without arguments, with its single new archive window and a fake answering alerts and panels. These include tests of the main view's busy state and batch import on close. That setup is private to this one file, so it can't be reused without copying it. It should be shared so every suite starts the same way.

This file builds its tests on a small fixture in its anonymous namespace. `Started` holds a `FakeDialogPresenter` and a `VelloraApplication`, calls `application.start({}, nullptr)`, and picks the window through `onlyWindow`. `onlyWindow` returns the first window only when `windows()` holds exactly one, and null otherwise. Upcoming tests need exactly this: the main view going into long work, actions refreshing on `longWorkChanged`, and `requestClose` cancelling a pending batch import. Those tests belong in their own file, and an anonymous namespace can't be reached from there. Copying the struct would let the two copies drift, for example in the order the presenter and application are built.

So I'm moving both `Started` and `onlyWindow` into a shared `startedapplication.h` and including it here. The rest of this file should then compile unchanged against it. I need to keep the member order, so the fake presenter still exists before the application starts. I also need to keep the exactly-one-window check, because tests probably rely on a null window to expose a start that opened none or several. The header has to be plain and header-safe, probably inline or in a named namespace, so that several test files can include it without clashing. The build setup for those test files probably needs a look too. Once the move is done, the existing tests here should still pass untouched. That is what confirms the shared fixture behaves the same as the old one.